Right-clicking in the empty area to the right of a result grid's last column, on the height of a row, should still count as being over that row. There is no cell there, so "copy cell" should do nothing, but row-based copying such as TSV should copy that row. Today that position is treated as off the grid altogether.

Today GridTableView::menuAt calls indexAt on the viewport position and takes the row and column from that index, or -1 for both when it is invalid. To the right of the last column indexAt returns an invalid index. So m_clickedRow becomes -1 even though the pointer is level with a row, and the menu acts as if nothing was clicked. I want the row and column resolved separately with rowAt(y) and columnAt(x). Then right of the last column still gives a row, and below the last row still gives a column.

The keyboard path in contextMenuEvent passes the centre of the current cell. With no current cell it now needs a position that resolves to no row and no column, and (-1, -1) does that. A test should right-click at header()->length() + 40 on row 1's height. It should check that copy-cell leaves the clipboard text unchanged and that copy-tsv copies only the header and that row: "id\tname\n1\trow 1\n".